The board view still issues far too many draw calls per frame. Batching merges consecutive quads only while they share a texture. The ground tiles, ponds, platforms, towers and wolves each use their own texture, and the health bars and other solid shapes use no texture at all, so nearly every change from one picture to the next starts a new run. This gets worse as more wolves and towers appear. I want the board to draw in far fewer calls and still produce the same pixels as before, and any picture the board does not share should still draw correctly.

Today MainView::drawWithPointer builds a DrawBatch on the target, and each pass adds sprites, rectangles and circles to it. DrawBatch::use flushes whenever the texture changes. Solid shapes call use(nullptr), so a wolf sprite followed by its health bar forces a flush, and so does the next wolf's texture. Wolves also go through batch.draw with the whole sf::Drawable, and that path takes them out of the vertex stream completely. The runs stay short because the textures differ, not because the shapes are costly.

My fix is to pack the board's textures into one atlas that MainView owns and pass it to DrawBatch. A picture found in the atlas switches to the atlas texture, and its texture coordinates shift by its place in the atlas. Solid shapes also use the atlas texture and sample a white spot in it, so they join the same run. Anything missing from the atlas still falls back to its own texture, which keeps DrawBatch correct with no atlas or a partial one. The atlas has to be built from textures that already exist, so the home, game-over and game-win textures move into the constructor's initialiser list before the atlas. The atlas member comes after the textures that MainView holds itself, so member order matters here. Level ground textures may change per level, so rebuilding the atlas per level still needs checking.

Wolves need a batched path for AnimatedSprite. It takes the current frame, applies the sprite's transform, rotation included, to the four corners, and skips a sprite that has no animation or texture. A test should draw a wolf frame, a pond, a picture outside the atlas and a solid bar both directly and through the atlas batch, and expect zero differing pixels. It should also check that place returns null for a texture missing from the atlas.